When extracting a WAV entry fails, the tool knows only that it failed. The copy helpers and `extract_wav` return -1 whether the archive ends early, a read or write hits a system error, the range starts before the archive, the name is no plain file, or the name belongs to an archive of the run. Callers and users cannot tell these apart, so a "failed." gives nothing to act on. Each failure should carry its cause: the system's own error code where one exists, otherwise the tool's reason. Existing callers of `extract_wav` must keep working unchanged.

Right now every copying step returns an int: `write_all`, `read_pipe_to`, `move_from_pipe`, `copy_piece` and `copy_range` give 0 or -1. `copy_buffer::window` returns nullptr for both a short file and a failed read. `write_output` and `extract_wav` fold all of this into -1. The information exists at the moment of failure: errno or GetLastError is fresh, and `fread` has set the stream's error or end flag. It is thrown away at once.

I'll have the helpers return a `cause` value instead of the int. An empty `cause{}` means success, `failed()` tests for failure, `last_error()` captures the system error, and `reason` values name the tool's own cases. Each helper can then pass up exactly what went wrong with nothing else changing in between. I considered keeping the ints and storing the cause on `archive_reading`, but a return value is harder to forget to set and harder to read stale. `window` keeps its pointer return because callers use the bytes, so it takes a `cause*` out-parameter. `extract_wav` also takes a `cause*`, defaulted to nullptr so current callers compile as they are. Inside, a local `ignored` stands in when no pointer is passed. `write_output` is internal, so it takes a `cause*` too.

The edge cases depend on telling an end from an error. When `fread` returns 0, a new `short_read` checks `ferror`: a set error flag means `last_error()`, otherwise `ends_first`. A `read_at` count below zero is a system error and zero is an early end. In `window`, a negative count records the error, and a non-negative count that still holds less than `size` records `ends_first`. For `move_in_kernel` I must take `last_error()` right after the call, before updating `pipe_at`, so nothing clobbers it. A non-failed kernel copy with bytes still left counts as `ends_first`. In `extract_wav`'s early checks the order matters: a negative offset gives `before_start`, a range past a regular archive's end gives `ends_first`, and a bad name gives `not_a_name`, all before anything is created.

In `write_output`, an output file that cannot be created reports `file.why()`. That depends on the output file recording its error in each constructor path, which the platform code does, including a full C runtime handle table on Windows. `may_replace` now returns a cause, and its failure ends the attempt. After naming, `why` is cleared on `named` and otherwise taken from `file.why()`. The naming code on both platforms therefore has to set its cause on every failing path, such as an archive at the name or a race. `spool_bytes` and `spool_archive` only care whether `write_all` succeeded, so they switch to `.failed()`. `walk_index` now passes a `cause` into `extract_wav` but still prints only "done." or "failed.". Showing the reason there probably comes next.

One subtlety: `copy_range` now loops on `!status.failed()`, where `status` is a default-constructed empty `cause`. The default must mean success, or the loop never runs.

Tests should check each path: a truncated regular archive gives `ends_first` before any file appears; a negative offset gives `before_start`; a bad name gives `not_a_name`; a truncated pipe gives `ends_first` through both the kernel and the buffered path; an unwritable directory gives a system error with its code; and an archive's own name gives `archive_at_name`. A call with a nullptr `why` must still return -1 without crashing.